Every transfer over the register-level I2C path fails today. Probes report no device even when one answers, and reads and writes give up. The controller's status bits need reading correctly, so that a device that answers is seen and an absent one still yields failure.

The CTRL1 status masks are wrong. NO_SLAVE_ACK is set to bit 6, which is really the end of the data engine's phase. DATA_CMPLT is set to bit 2, which is lost arbitration. A lone master never loses arbitration, so any wait on DATA_CMPLT probably runs until kPolls is spent. Meanwhile, each phase that finishes normally raises bit 6 and is taken as a missing acknowledge, so every transfer fails. The fix is to move the masks to the right bits: bit 5 for the missing acknowledge and bit 6 for completion. I keep the constant names and the code that uses them as they are. I also add a comment recording which bit means what and how the old mapping failed.

The test should preload CTRL1 and check the results. With bit 6 set, PLAT_I2cProbe(0xA0) should return 1. With bit 5 set, the probe should return 0 and PLAT_I2cRead should fail. After that the register is cleared again. I still need to look over the rest of the transfer code in case it relies on any other status bit.